Reading a tag from a ZIP entry's extra field is done by hand inside the Unicode path lookup. Encryption support now also has to find tagged blocks in the same field, such as the AES block. Each copy of the walk risks its own bounds mistakes. I want one shared way to locate an extra-field block, and Unicode path names must keep resolving exactly as they do now.

Today UnicodePath walks the extra bytes itself. It reads a 16-bit tag and size at each step and stops when a block's declared size runs past the end. When it finds kUnicodePathTag with at least five bytes and version byte 1, it compares the stored CRC against crc32 of the stored name and returns the bytes after that header. It gives up on the first usable matching tag even if its CRC is stale, but skips a matching tag whose block is too short or has another version. The rest of the engine now needs the same search, so I'm moving the walk into a helper in the extra-field header and having UnicodePath ask it for the block by tag. Extending the local loop would just duplicate it. The include moves from file_header.h to that header, which presumably also supplies ReadLe16/ReadLe32. I still need to confirm that.

With the block in hand, the checks are relative to its start. It needs at least 5 bytes and p[0] equal to 1, the CRC is read at offset 1, and the name is substr(5). When no block exists, p is null, but the !block test comes first, so it is never dereferenced. I need to confirm the helper returns the first matching block and stops on an overrunning size, as the old loop did. Tests should pin down these cases:
- a matching CRC yields the Unicode name
- a stale CRC falls back to the stored name
- a wrong version or short block is ignored
- a tag placed after other blocks is still found
- a truncated trailing block ends the search